The Win32 system helpers have no home of their own. The wide/UTF-8 conversions, the system's error text, the binary file operations and the wake used to interrupt a serial wait sit in the model namespace, or in modbus for the wake. Headers are included by bare name, as in <FileIo.h>, so nothing shows which layer a file belongs to. I want these helpers to read as one platform layer, and I want every include to name its area. The Windows test of these helpers has to follow along, so it builds and checks the same behaviour.

This test file exercises the Windows-only parts of the tool directly. It checks how serial open errors map to probe states and their Polish descriptions, and that the system's own words for an error arrive without a full stop or line end. It checks the wake's set/take semantics and the binary file helpers against a temp folder with Polish file names. Today it reaches them as model::SystemErrorText, model::WideToUtf8, model::Utf8ToWide, model::Outcome and modbus::Wake. The file helpers come in through the alias namespace io = model. Its includes are bare angle-bracket names such as <FileIo.h>, <Wake.h> and <Win32Text.h>.

The cause is the layering. Text conversion, file I/O and the wake are not domain model and not Modbus. They are thin wrappers over Win32 that everything else uses. The file implementation now lives in namespace platform. It defines FileExists, ReadWholeFile, CreateWithContent, ReplaceWholeFile and CheckAppendable, and it builds its failures from SystemErrorText. The serial port now takes a platform::Wake in WaitForInput and calls platform::SystemErrorText. The CLI's Platform code calls platform::WideToUtf8. The config loader returns platform::Reading and platform::Outcome. Once those move, this test no longer compiles as it stands.

So the test follows the rename and does nothing more. Every model:: reference to the text and error helpers becomes platform::. The Outcome type in the folder-in-place check becomes platform::Outcome. The wake becomes platform::Wake. I keep the io alias and only point it at platform. That way the many io::ReplaceWholeFile, io::FileExists and io::CheckAppendable calls stay as they are, and the change stays small. The alternative is to spell platform:: at each call, or to add a using-directive. Either would touch far more lines and blur which calls are under test. modbus::StateOfOpenError and modbus::DescribeProbe stay in modbus, because they belong to the port, not the platform.

The includes switch to quoted, area-qualified paths: "cli/Platform.h", "modbus/SerialPortWin32.h", "platform/FileIo.h", "platform/Wake.h" and "platform/Win32Text.h". That matches the other sources, so the build's include roots probably change too. The build files for this Windows test still need a look, so that the project root, not each folder, is on the include path. Any other target that includes these headers by bare name will need the same treatment.

Edge cases stay as they were, and the point is that they keep passing unchanged. ERROR_GEN_FAILURE still yields OtherError, with the system text in parentheses. A folder in the file's place must make ReplaceWholeFile fail, leave the folder, and leave nothing else beside it. The listing must still show exactly two entries. The new ReplaceWholeFile writes a temp name ending in .tmp and deletes it on failure, and the listing count is what pins that down. A path under a missing directory must fail for replace, appendable check and read alike, and must not exist afterwards. The wake must still collapse two sets into one take.

No new assertion is needed. The test's value here is that the identical checks still hold after the helpers change namespace and the file code is rewritten on CreateFileW and MoveFileExW. It still runs under Wine alongside the simulator-based CLI test. If any expectation has to be edited to pass, that points to a behaviour change in the move, not a needed test update.